The bind check in the peer-to-peer UDP server constructor is wrapped across two lines. The formatting differs from the project's clang-format style, which other files are also being brought in line with. The condition should be laid out as the formatter produces it, with no change in behaviour.

In the CPTOPUdpServer constructor, the condition that refuses an out-of-range port or a failed bind is split across two lines. It checks port < 0, port > 65535, or bind(m_hSocket, ...) != 0, and then calls ReportRuntimeErrorAt. Joined, the condition fits within the configured column limit, so the formatter puts it on one line. Other files are being reflowed the same way: joined call arguments, attached namespace braces, packed constructor initializers. This is probably a single formatting pass over the tree.

The only edit is to join the condition onto one line. The order of the checks stays the same. The || short-circuit still means bind is never reached for a port outside 0-65535, and the comment above and the error text stay as they are. No test is needed beyond confirming that the build is unchanged and that running the formatter again produces no further edits.